The main window always opens at a fixed 1016×706 client size, centred on the primary screen. On screens smaller than that, or with large taskbars, the title bar or status bar ends up off-screen and parts of the form can't be reached. The window should fit the available screen area, frame included, and stay centred.

Right now the constructor resizes to 1016×706 and moves so that the client rect's centre lands on the centre of the primary screen's availableGeometry. It ignores the window frame and never checks whether the screen can hold that size. So on a small display the window overflows, and the title bar can sit above the top of the usable area where it can't be grabbed. I'll keep the designed size as a class constant and write one routine that bounds it to the available size less the frame margins. It centres the outer frame rectangle and then clamps the top-left so neither edge goes above or left of the available area. The catch is that frameGeometry equals geometry until the window system has shown the window, so in the constructor the frame counts as zero. That's why I also refit once on the first showEvent. I defer that refit with a zero-delay QTimer so the frame is known by the time it runs, and a flag stops it repeating on later shows. A test should check that on a screen smaller than the designed size, the frame ends up inside the available geometry.